The change-disk form's source file breaks the project's formatting conventions. One include is out of alphabetical order, and the browse case's opening brace sits on its own line. Bring it in line with the style rules so automated format checks pass and future diffs stay clean. Behaviour must not change.

The include block is sorted by path with the install/ headers first and then ui/application.h. The exception is the open_folder_dialog header, which trails at the bottom after the ui/ include. Moving it between translate_string.h and wizard_window.h gives a strictly alphabetical list. In TChangeDiskForm::OnCommand, the kDiskBrowse case opens its braced block on a separate line. The rest of the style puts the brace on the case label line, so I attach it there.

This is purely cosmetic. The TOpenFolderDialog setup, the ShowCreateButton flag, and the done_ handling keep exactly the same logic. Reordering includes could in principle expose a header that depends on an earlier include. I should probably check that open_folder_dialog.h is self-contained. A clean build is the test. Nothing new needs unit coverage, but a formatter dry run on the file should report no diffs afterwards.